Test code has several separate helpers for making a temporary folder that is deleted afterwards. The upload tests have one, the app tests have another, zelmic has a third, and the session tests build their own. Each needs its own maintenance. Use one shared scratch-folder helper everywhere so the tests make and clean up their folders the same way.

This upload-through-front test fixture includes the upload-specific scratch_dir header and holds an upload_test::ScratchDir. The same job is done by plumet_test::TempFolder in the app tests, by zelmic_test::TempFolder, and by a hand-rolled mkdtemp plus remove_all in the session Scratch. I am folding all of these into plumet_test::ScratchDir in tests/support/scratch_dir.h. In this fixture I switch the member to plumet_test::ScratchDir. I also point the include at tests/upload/test_files.h, which probably keeps the upload file helpers and pulls in the shared header.

Here I rely on the default prefix. Other callers pass an explicit one, such as "plumet-shell", "plumet-bench" or "plumet-sess", so their folders stay recognisable. Every other user of the old types must move over in the same change, or the build breaks. Remaining includes of tests/upload/scratch_dir.h and tests/app/temp_folder.h still need a look. Since this is a refactor, the existing upload tests passing unchanged is the check. A small test of ScratchDir itself should pin down that the folder exists and ok() is true while the object lives, and that the folder is gone once it is destroyed.